The `stress` program's result file and listing are to be written to disk in pieces instead of being built whole in memory first. Nothing checks large outputs today, so a line that is lost, repeated or reordered where one piece ends and the next begins would go unnoticed. I want a run on a mesh whose result file is over a megabyte, checked end to end. Every element line must arrive exactly once and in order. Awkward gridline values such as 0.30000000000000004 must read back bit for bit. The listing must number every node and element without gaps and end properly.

The program tests in this file use small inputs: a datein that is a folder or a device is refused, Vendel's files round-trip, and so on. Each of these outputs is well below the size where writing in pieces could matter. The result writer is moving from returning one string to appending into a text sink and marking each finished line, so the whole file is no longer produced in one go. The edge I am afraid of is a piece boundary where the output drops, duplicates or shuffles lines. Only an output that spans several pieces can show that, and it should go through the real program and real files, not the writer alone.

I am building the input in the test. It is a 150 by 100 plate on gridlines k·0.1, written with 17 significant digits so the awkward binary values go in as they are. One material line covers the whole plate with thickness 10.0. There is a support along the left edge and a single-point one at the origin. The right edge carries F = 1500 spread over its ny+1 nodes, with half shares at the two corners. Under that load every element should carry the same first principal stress, F over height times thickness, and no second principal stress. That gives me a check on every line without having to know the solver's internals. There are 15000 elements, so the result file should pass 1 << 20 bytes. I assert that too, so the test cannot quietly stop exercising more than one piece.

For dateout.dat I split on '\n' and expect 2 + 2·elements parts: the count line, one corner line per element, one stress line per element, and the empty tail after the last newline. Each corner line should split into 9 fields, eight numbers and the trailing "\r". Elements run with i fastest and j outer. I compare the corners to the gridline doubles with exact equality, because shortest round-trip text has to parse back to the same double. The writer now formats each gridline once and reuses its text, so an off-by-one in that lookup would show up here. Each stress line should split into 4 fields, and its first two values go to ASSERT_NEAR with 1e-6.

The listing needs checks of its own. It must end with "End of the analysis.\r\n". I cut out the text between the DISPLACEMENTS and ELEMENT STRESSES headings and between ELEMENT STRESSES and REACTIONS. Each section should have two header lines and then exactly one line per node or per element, numbered from 1 with no gap. Each stress line should have 9 whitespace-separated fields. Its cell centre, printed with three decimals, must match (a + b) / 2 of the neighbouring gridlines formatted the same way. That is the same midpoint the writer's centre texts probably use, so the two should not differ by a rounding step.

I use ASSERT rather than EXPECT inside the loops. With 15000 elements a systematic fault would otherwise flood the output, and the first failure names the element and its line, which is enough to find the boundary. The only extra include I need is <vector>, for the gridline arrays.

I do not test the piece size itself or where the splits fall. The contract I care about is that the file is whole and exact, whatever the buffering. A test tied to a particular threshold would break as soon as the sink's size is tuned.